The history-filling loop in `fillHistory` does not match the project's formatter style. Reformatting the file keeps rewrapping the `recordCheck` calls, which adds noise next to real changes to the history code. The code should read as the formatter leaves it, with no change in behaviour.

In the loop, `fillHistory` picks a verdict from the row and index. It records the check in the `ItemBook` and then passes the check, the book's row, and the shown cells to `opened.store->recordCheck`. The shown cells are the state from `shownStateAfter`, the count, the formatted time and the reason. Both calls are wrapped with their arguments aligned under the opening parenthesis, and the braced cells are split over two lines. The project's formatter wraps these two statements differently, so they change whenever the file is formatted.

I will use the formatter's output and not wrap the lines by hand in some other way. The first call breaks after the `=`. The store call breaks after its opening parenthesis and keeps the whole braced initializer on one line. The arguments, their order and the expressions stay exactly the same, so the data written is the same. A test should only confirm that existing history-based checks still pass and that a formatter check on this file reports nothing.